The Datei menu offers no way to open the archive folder itself. Users who need to inspect or clean up what sits there, such as foreign files beside the visits, cannot reach it. Add such an entry right after the archive entry, ahead of the separator and Info.

Today the Datei menu holds men_Softwareupdate, men_besuch, men_archiv, then a separator, then men_Info and men_beenden, and the window test pins that exact order with the separator at index 3. The archive reader is probably starting to report foreign entries, meaning files and folders in the archive that are no visits. Once those exist, the user needs a direct way to get at the archive folder. Placing the new action next to men_archiv keeps the archive-related commands together and avoids a new menu for a single item.

I name the action men_archivordner, in line with the other object names. The test should pin the full order of names and check that the separator now sits at index 4. Anything that relies on menu positions probably needs a look. The action's handler, and which folder it opens, is a matter for the main window code itself.